Today a failed colour-space conversion just comes back as an empty bitmap, so callers cannot tell why it failed. ConvertedBitmap should report failure through the project's result type, so the reason travels with the failure. Every caller, including the tests, then needs to keep working.

ConvertedBitmap currently hands back a std::unique_ptr<BBitmap>. A null pointer is the only sign that something went wrong, and no status comes with it. I am changing it to return BPrivate::Result<std::unique_ptr<BBitmap>>, matching ReadBitmapFile, so that a failure carries its reason. That breaks every call site that assigns the result straight to a unique_ptr, so each one has to choose how to unwrap it.

In this stress test the image is loaded from a known file and the conversions to B_CMAP8 and back to B_RGB32 are expected to succeed. Calling .Value() directly is fine here. If a conversion does fail, I expect that is probably caught as a test failure rather than a silent null. I still need to check what Value() does on an error result. Production callers such as AImageView::SetBitmap and ConvertTo are different: they should test the result and fall back to nullptr, not call .Value() unconditionally. The test's checks on the saved files stay as they are.